The page generator and the code around it have become hard to follow. Too much of it is there only to save memory allocations: pages reuse the memory of earlier pages, UTF-8 bytes are built while the page is written, fragments are checked as they are written, and per-field buffers are carried between calls. This makes every change risky and the code hard to review. I want the generator, the page filler and the XML writer back to plain, readable code. The pages and XML they produce, including line breaks and the handling of odd characters, must stay exactly as they are now.

PageGenerator currently has a room mechanism. giveRoom() hands it an old page text and the part texts of an earlier page, takePartRoom() gives those back, and generate() can also fill a QByteArray with the page's UTF-8 while the page is written. PageParts has two modes. In one it keeps parts, optionally taking memory from a room vector. In the other it writes straight into a target and calls a check callback after every kPartChars characters and again at finish(). The field functions also pass a FieldRoom with name, value and joined strings from one field to the next. Each of these saves some allocations, but together they tie the generator, PageFiller, XmlWriter and TextCodec to one another through shared buffers and flags such as m_loneBreaks and m_utf8Broken.

None of this is needed for correctness, and it is where I expect bugs. The UTF-8 side path only holds while no lone line break has forced a rewrite. The target mode of PageParts depends on the callback being allowed to rewrite what was just added. So I am removing the whole mechanism rather than patching any one piece.

PageParts goes back to a single mode. It starts a part, text() returns the last one, and lineBoundary() starts a new part once the current one reaches kPartChars. finish(), the target, the check and m_room all go. The field functions lose their FieldRoom argument, and eachQuestion's member-pointer type changes with them. fillTemplate() and generate() lose the utf8 parameter. giveRoom, takePartRoom, m_room and m_partRoom disappear. Every caller of those, and anything that passed a utf8 array into generate(), needs a look and needs to call toUtf8() on the page instead.

In PageFiller I drop the fragment step, so the question rows are made beforehand in parts like the checks and hidden fields. The constructor no longer takes a room. To keep the page from being grown and copied over and over, fill() reserves the smaller of the limit and the total size of the template plus all values and parts. Since I drop the lone-break bookkeeping, fill() always runs LineBreaks::toCrLf. That costs a little more work but removes one more flag.

XmlWriter goes back to building a QString, and toUtf8() converts it at the end, so appendName and the byte-level writing go away. One edge case needs care. textElement copies stretches between characters that need a change, and a change can happen at U+FFFE or U+FFFF as well as below U+0080. A high surrogate at the end of a stretch therefore has no low surrogate after it. If I copied it as it is, it could pair with a low surrogate that follows a character that was left out. So flush writes that high surrogate as "?", which is what the UTF-8 conversion would write for a lone surrogate. The TextCodec helpers appendUtf8, toUtf8, pageBytes and withCodePageEscapes leave the header. Their callers, the export path in particular, need checking so that they still write the declared encoding.

Tests should pin down the following. A generated page is identical to today's for templates that have long question lists crossing the kPartChars boundary. Every line break comes out CR LF, including when a value has a lone LF or CR. A page over the limit fails with Failure::TooLarge and leaves the page untouched. The XML bytes stay the same for ASCII and non-ASCII element names, for escaped &, < and >, for CR, and for a high surrogate just before U+FFFE, which must come out as "?".